The kill worker queues bare pids, so by the time it kills a batch a pid can belong to a different process. That process's tree would then be killed instead of the one requested. Queued kills should take effect only on the process that was named when the request came in.

Right now kill_worker stores a std::function taking a vector of pid_t. enqueue takes a pid_t root, and drain collects the queued roots into a std::vector<pid_t> before passing them to kill_batch. Between enqueue and drain a process can exit and its pid can be reused, and nothing here can tell the old process from the new one. kill_applications is moving to a process_id, which is a pid plus a start time. The killable check on that path skips a root whose start time no longer matches. So the worker has to keep that identity from end to end. Holding only the pid and looking up the start time again at drain would miss the point, because the lookup would happen after the reuse it is meant to catch.

The plan is to change the constructor's callback type, enqueue's parameter (now const process_id &) and the vector in drain to process_id. Every caller that builds a kill_worker or calls enqueue probably still needs a look, and each should identify the pid at the moment the request arrives. Any dedup or coalescing of the queue on the pid, if it exists, should be checked too. Tests elsewhere already check that a stale start time is refused. A worker test should confirm that the enqueued identity reaches kill_batch with its start time unchanged.